When a save at close fails, the program still exits with status 0, so scripts and session managers can't tell that the memory list was lost. A close triggered by a termination signal can also hang on a message box that nobody will answer. Beyond that, a write to a closed pipe can kill the program outright. The exit status should report a failed save, and an unattended close should never wait.

Right now main only ignores SIGXFSZ, inline under Q_OS_UNIX, and returns whatever QApplication::exec gives. A closed pipe still raises SIGPIPE, and its default action ends the process mid-write. I'll move the ignoring into a static CloseOnSignals::IgnoreWriteSignals that covers both SIGPIPE and SIGXFSZ. It has to run before QApplication is built, as the old inline code did. That keeps the signal handling in one place instead of growing an #ifdef block in main.

For the close path, CloseOnSignals emits Closing just before it closes the window. I connect that to MainColor::SetCloseUnattended so that Form_Unload reports failures on standard error instead of in a dialog. The exit code keeps any nonzero status from exec, and otherwise becomes 1 when ListSaved is false.

Tests should cover three things. A signal-driven close must finish without a modal. A failed save must exit with 1. A clean run must still exit with 0.